Two gains still jump when a knob moves during playback. A side-chained compressor takes one gain floor per call, so an owner whose floor ramps has to hold it fixed for the whole block and then step it. Each limiter lane likewise takes its threshold from its settings at once, so both its detector and output scales snap and the band's level clicks. The compressor should accept an optional per-frame array of gain floors. A lane whose threshold setting moves should glide there under the gain ramp's law, and at rest it should match the plain limiter exactly.

Today compress takes a single float gainFloor. In the side-chain path it broadcasts that float once per stretch and, in both the four-lane loop and the scalar tail, raises any gain whose detector value t exceeds 1 to at least that floor. limiter_process_lanes reads detectorScale, outputScale and releaseCoef from each lane's params into four small arrays and hands them to the kernel. It keeps no memory of where a lane's threshold was, so a new threshold turns into new scales on the very next run.

For the floor I want the choice between one value and one per frame to be a template argument, like the other fixed settings, so the per-sample loop carries no test on it. I'll write two small policies, each with a four-lane accessor and a scalar accessor indexed by frame. The single-floor one broadcasts a constant; the per-frame one does an unaligned load at values + start + j. I could instead fill a scratch array with the constant and always take the per-frame path. That costs a buffer and extra loads for the common case, and it would change nothing for the callers who never ramp. compress_with_law and compress only need the Floor type passed through. compress_with_source picks the policy, and only for the side-chain case, because without a side chain the floor is never read. The shelved-key overload of dynamics_process gets its nested with_shelf_form body wrapped in a generic lambda that takes the floor, so the policy choice stays in one place. Both public entries take gainFloors as a trailing argument that defaults to null, so existing callers keep their behaviour. The array has to hold frames entries, and the indexing must be by absolute frame (start + j), not by position inside a stretch.

For the limiter I'll gather everything a run needs into one LimiterLaneSettings. The scalar-SIMD and AVX entry points then share one signature, and the kernel can write the threshold it has moved back into the struct. LimiterLanes gains a per-lane threshold. limiter_lanes_reset sets it to 0, and the next run adopts the target directly, since a lane restarted from silence has nothing to smooth. Any active lane whose stored threshold is not 0 and differs from p->threshold sets ramping. Only then do I fill drive, outputLevel, the current and target thresholds, resting sitting-out lanes at 1, and after the run I copy the reached thresholds back for active lanes.

The kernel gets a Ramping template flag. While ramping, before each stretch's passes it works out per-frame scales from gain_ramp_next_lanes: drive / t for the detector and outputLevel / (t × sum weight) for the output. These must be the same operations limiter_set_levels uses, so the ramp ends on bit-identical scales and a lane at rest matches limiter_process. The ramp buffer is sized to kLimiterDelay frames per stretch, and only when Ramping is set. The AVX form also probably needs an equal comparison for checking arrival. limit_lanes_run's dispatch to the new flag still needs a look.

Edge cases: a lane switched off keeps its stored threshold untouched. A lane that comes back on after a reset starts at its target. A ramp that spans several calls resumes from the stored value.

Tests should pin down several things. A per-frame floor array filled with one constant gives bit-identical output to the single floor, through both the plain and shelved-key paths. A null gainFloors changes nothing. A lane whose threshold steps glides toward it without a jump and then settles on exactly the scales and output a fresh lane at that threshold gives. A reset lane does not ramp on its first run.